The graphics window test checks that Paint handlers and engine-drawn controls reach the screen. It never exercises a canvas Backdrop, and it never scrolls a canvas, so nothing shows whether either of these reaches real pixels. I want the test window to give its canvas a grey backdrop drawn into a freshly made picture, and to scroll that canvas sideways when the window opens. A small control sitting inside the canvas should move along with the scroll. The screen checks should confirm the backdrop colour, the control's new position, and that its old position now shows backdrop.

Today the test app's window subclass, MyWindow, has one handler, Paint, built by windowPaint(). The canvas MyCanvas, named "Sketch", is placed at canvasLeft/canvasTop (120, 20) and is 180 by 160. The pixel expectations cover shapes, lines and text drawn in Paint and by the engine. Nothing sets a Backdrop and nothing calls Scroll, so the picture-creation, picture-graphics, backdrop and scroll paths could regress without the test failing. The task is to add coverage, not to fix a bug.

I'll add an Open handler to MyWindow, emitted as machine code in the same style as the other handlers. It fetches the canvas by name with RuntimeControlFetch, passing the "Sketch" string and the window from frame offset 8. It creates a 180 by 160, 32-bit picture with newPicture and gets the picture's Graphics through pictureGraphicsGetter. It sets ForeColor to grey and fills the whole picture with RuntimeGraphicsFillRect. Then it assigns the picture as the canvas Backdrop, and finally calls canvasScroll with an X delta of 40. I keep that delta in a named constant, scrolled, because the expectations depend on it. It's simpler to do this in Open than in Paint: Paint runs repeatedly, and scrolling there would keep shifting things. Open runs once, so I get one stable end state to sample.

The reference counting needs care. The graphics object returned by the getter and the picture returned by newPicture are both locked references. I release the graphics with RuntimeUnlockObject once the fill is done, before the backdrop setter runs, and release the picture after the backdrop setter has taken its own hold. The canvas reference from RuntimeControlFetch is not released here. I should still check how RuntimeControlFetch returns its reference and whether other handlers unlock it. Each call is followed by callSite and an esp cleanup of four bytes per pushed word. I'll wrap that in a small lambda so the sequence stays readable. The pushes go right to left. For the scroll that gives the canvas, then an X delta of 40, then zeros, then two -10000 values and a trailing 1. I expect those to mean a whole-canvas rectangle plus a flag to scroll child controls. I need to confirm that argument order against canvasScroll's signature.

To prove that children move, I'll add a Rectangle named "Inner" at Left 180, Top 145, 16 by 16, filled green (65280) with no border. It sits inside the canvas area, which spans x 120 to 300 and y 20 to 180. Whether it actually becomes a child of the canvas depends on how the loader decides containment. I should check that it goes by bounds or list order, because I'm placing it right after the canvas entry. After the scroll it should occupy x 220 to 236, which is still inside the canvas.

The expectations I'll add:
- The canvas backdrop at (canvasLeft+150, canvasTop+150) reads grey. That point is near the bottom-right and clear of the Paint drawings, though I should check that against windowPaint's coordinates.
- The point (188+scrolled, 153) reads green.
- The old spot (188, 153) reads grey. This confirms that the scroll exposed backdrop rather than leaving stale pixels or black.

A few edge cases matter. The backdrop must survive the scroll: scrolling the contents shouldn't shift the backdrop itself. Otherwise the old spot could show garbage. The Rectangle must be drawn by the engine on top of the backdrop. A possible catch: if Paint clears the canvas to another colour, the backdrop sample would fail. I need to make sure the grey sample point isn't covered by anything windowPaint or the canvas's own Paint draws.

Elsewhere, the grey constant joins the existing colour list. The handler table gains an "Open" entry next to Paint. The rectangle class index must already be available as rectangleClass in the test, which it appears to be, given that Oval and RoundRectangle are already checked. No other file should need to change unless canvasScroll or newPicture aren't yet exported by name to callNamed.